When the program reads the radio before a write and that read fails, or the backup of the radio's old data cannot be saved, the messages and dialog caption always appear in Chinese. An English user gets an untranslated retry prompt or error at a point where writing to the radio is held back. These texts should follow the chosen interface language, as the other link messages do.

In KeepRadioImage, a NoReadBack outcome builds the retry prompt by joining kBeforeWriteReadFailedLead, before.failure and kBeforeWriteReadFailedTail as raw strings. A failed SaveBackup builds result_.message by appending saved.Message() to a fixed Chinese literal and shows it under kPromptCaption, also untranslated. I am marking the before-write constants with KAVIR_TR_NOOP("Link", …) in the header so the extractor picks them up. At this call site I pass the lead, the tail and the caption through LinkText. Probably that translates in the Link context, but I should check that. The save error becomes a single TrText("Link", …) template with %1 filled by ArgText. That lets a translator move the cause within the sentence, which a concatenated tail would not allow.

The prompt text also flows into FailureCause, which strips the retry question. That function now matches both the Chinese and the translated question, so a translated prompt still reduces to its cause. A test should show a NoReadBack prompt and a save failure in a non-Chinese locale, and check that FailureCause trims "需要重试吗" in either language.